SLOWFLUSH_ONLY and SLOWFLUSH_FAIL match any file whose path contains the given text, so naming a database file also catches its sibling files that share that name as a prefix. Users need a way to say the text must end the path, written as a trailing '$'.

Today `pathHas` resolves the descriptor to a path and returns whether the text from the environment variable appears anywhere in it, using `strstr`. So a text like "data.db" also matches "data.db-wal" or "data.db-journal", and I cannot aim the slowdown or the failure at only the main file. A trailing '$' is the familiar anchor and cannot collide with real paths in practice. I handle it inside `pathHas` so both variables gain it at once. When the last character is '$', I compare the text without it against the last characters of the path. Otherwise the existing substring search stays as it is.

For edge cases, the length check has to come before the suffix compare so that a path shorter than the text cannot index before the buffer. A bare "$" leaves an empty suffix and matches every path. An empty text would read before the string; whether callers already skip empty values still needs a look. The header comment has to describe the '$' rule. A test should show that "x.db$" matches a path ending in x.db and not one ending in x.db-wal, that a path shorter than the text does not match, and that texts without '$' still match anywhere in the path.